When Mavu is killed or crashes while an upload is still in flight, the capture is lost. It sits only in the temporary folder, which every start empties, and it is moved to the folder of unsent captures only after an upload fails. I want a capture that had not been delivered when the program died to be offered to the user at the next start, and kept readable by the user alone. A capture that another running Mavu still holds must be neither offered nor removed. An end-to-end test on a real X server and FTP server should prove this.

Today `Core::screenUpload` writes the encoded capture into `m_tempDir` and hands it to the network exchange. The capture reaches `m_pathSettings + "unsent/"` only through `keepUnsent`, after an upload has failed. That folder survives restarts and the temporary one does not. So if the process dies between the hotkey and the server's answer, the next start empties the temporary folder and the capture is gone, with no message to anyone.

The fix in the core is to keep the capture in the unsent folder from the moment it goes to the upload, and remove it once it is delivered. I call `keepUnsent` right before `uploadData`, and for a voice comment the joined file is what gets kept. At startup, the program offers whatever is waiting there. Because two Mavu instances can share the folder, a live owner has to mark its captures, probably with a lock file beside each one. The next start then skips anything still locked and does not delete it. Offering everything in the folder would be simpler, but it would steal a capture from a process that is still uploading it.

The end-to-end test is where this has to be shown with a real kill. I need to restart the program inside a test case, so I factor the start into `startProgram`. It sends merged output to a log file instead of a pipe, because a pipe nobody reads would fill up and stall the program. It then waits for "Setting up signal/slot connections...", which is printed once the hotkeys are grabbed. `killProgram` kills the process and waits for it to finish. Each start gets its own log, named with the current milliseconds, so the two runs in one case stay separate.

The new case starts a second `FtpServer` that it can pause. It kills the running program and clears the unsent folder, because earlier cases leave captures there that would be offered over the screen being captured. It points uploads at the new server, syncs the settings and starts the program. Then it pauses the server, presses shift+Print, and waits until a PNG shows up in the unsent folder. That also pins down that the capture waits there before delivery, not only after a failure. It then kills the program and resumes the server. If the log already contains "showErrorWidget", the upload ended before the kill and the case proves nothing, so that is asserted.

Next comes the case of a capture owned by another process. The test saves an older `1000.png`, dated an hour back, and holds a `QLockFile` on it, as another Mavu would. After the restart, the log must carry "The capture <name> was not uploaded before Mavu closed." for the handed capture, and a window titled "Mavu - Error" must appear. The kept file must match the pattern pixel for pixel. Neither the file nor the folder may have any group or other permission bits, checked with the 0x00FF mask. The log must not carry "The capture 1000.png", and that file must still exist.

Finally, the successful full-screen case gains a check that the unsent folder is empty afterwards, lock included. Otherwise keeping captures before delivery would quietly pile up files and offer already-delivered captures at the next start. The old comment calling the server-down case "last" no longer holds, since the crash case now runs after it.